The progress bar in the install/uninstall window does not always show what the thread last reported. When a component's download starts, the bar is meant to drop back to zero, but a stale value can be copied back over it. The bar should follow one consistent value throughout a run.

Right now the bar has two writers. `setProgress` sets the window's value directly. The `ProgressMirror` member `rebuildProgress` holds its own value, which it copies into the window. `run()` keeps the two in step before `catalogue.buildFromXml` by setting both to 0.0. `downloadAndUnpack`, however, only calls `setProgress (0.0)`. The mirror keeps whatever it held before and can probably push that stale number back into the window.

I'll add a private `showProgress (double)` that writes the mirror's value pointer and then calls `setProgress`, so the mirror becomes the bar's single source. Both resets will go through it. Writing the pair inline at each site would work too, but that is exactly the duplication that got missed once already. The mirror no longer serves only the rebuild, so I'm renaming it `barProgress`. `buildFromXml` still gets that member's value pointer.

Any other `setProgress` calls in the download or unpack loops still need a look and should probably move to `showProgress`. A test should check that after `showProgress` the mirror's value and the thread's progress match, including at the start of each component.